When rows are re-read by reference (e.g. a table with a BLOB column), sorting keeps every key and reference in memory and ignores the memory bound. Such sorts should spill sorted runs to temporary storage past the bound, like copied rows, so memory stays bounded.

Today the constructor sets FFiles to nullptr whenever CopyRecords is false, so AddToRun never calls SpillRun for rows read again by reference. The header comment even says rows are "always copied" once spilling happens. The cause is that runs were assumed to carry row bytes. Spilling doesn't need them, because a run entry can hold just the key, row number and record ID. So I'll keep FFiles, set FRecordSize to 0 unless FCopyRecords, and size FBuffers from that. That means rowBytes and the run entry shrink on their own, and SpillRun copies bytes only when copying.

RecordAt must now check FCopyRecords before the merged path. Otherwise it would hand back a pointer past the record ID in an entry with no row bytes. The bounded heap still keeps references only. A test should use a BLOB table with a tiny bound and check order, the memo text read back, and that runs spilled for limits of -1 and large values.